On a machine with several monitors, the command-line snapshot and recording can take the whole screen, a window or a region, but there is no way to take just one monitor. Users should be able to pass `--monitor` with a monitor's name or its number, as `--list-monitors` prints them. It should be refused when empty or combined with `--window` or `--region`. An unknown monitor should give an error that lists the monitors the way `--list-monitors` does, so the user can correct it. A monitor-mode capture from the window program should take the monitor under the pointer.

Today `ParseSnapshotOptions` and `ParseRecordOptions` know the whole screen, `--window` and `--region`, and they refuse `--window` together with `--region`. Nothing picks out a single monitor. The monitor mode in the window program also needs a way to find which monitor the pointer is on. I want the geometry kept in small pure functions next to the X11 monitor code so they can be tested without a server. Those are `MonitorAt`, `FindMonitor` and `MonitorListText` over a vector of `Monitor` with name, rectangle and primary flag. Only the step that reads the monitors from X stays in the platform layer.

For `MonitorAt` the rectangle edges matter. `ScreenRect` holds left, top, right and bottom, so right and bottom are exclusive. On a 0..1920 monitor, 1919,1079 is inside and 1920,0 belongs to the next monitor. A point in the gap below a shorter monitor, such as 2000,1050 with the right monitor ending at 1024, is on no monitor, and so are points left of zero or past the last right edge. Monitors can overlap, as with a picture-in-picture inset. There I take the smallest monitor that contains the point, because that is the one the user most likely means, rather than whichever comes first in the list.

`FindMonitor` first tries an exact, case-sensitive name match, so "hdmi-1" does not find "HDMI-1". Failing that it reads the text as a decimal index into the list. The index has to be all digits and in range, which rules out "-1", "1x", an empty string, an index one past the end, and a digit string too long for an int. I must parse it so overflow is an error and not a wrap. On failure the error text embeds the monitor list in exactly the form `MonitorListText` produces. Each line is the index, name, WxH and +X+Y, with "primary" on the primary monitor. A negative origin has to come out as "-1280-10", not "+-1280+-10", so the offsets need their own sign handling.

In the option parsers, `--monitor` with an empty value is an error for both snapshot and record. `--monitor` together with `--window` or `--region` is refused in either order, because the parser must not depend on which option came first. I keep the monitor as the user's text, "HDMI-1" or "1", and resolve it later against the live monitors. That way the parse stays free of X, and the same text works for both commands. While I am in the refusal list I also cover `--clipboard yes`, which the snapshot parser must refuse.

Other places need work too. The snapshot and record runs must resolve the monitor text with `FindMonitor` and report its error. `--list-monitors` should print through `MonitorListText` so both outputs match by construction. The recording hot key in monitor mode should use `MonitorAt` at the pointer. A program-level test with two xrandr monitors can check that a recording started with the pointer at 1500,300 comes out 960x1080. That test must skip when xrandr monitors are unavailable.

The unit test pins the boundary points, the gap, the overlap rule, each bad index form, the case-sensitive name and the exact list text in the error. It also checks negative offsets and that both parsers carry the monitor text through. I also let the delay loop use a single `EXPECT_TRUE` in place of the `ASSERT_TRUE`, so a bad value no longer ends the whole test.